A host program talking to the virtual recorder cannot learn how many bytes a command actually returned. It knows only the status and the sense data, so it cannot tell a short reply from a full buffer. A second process that opens the same recorder folder also does not see writes the first process recorded until that recorder is destroyed. Callers should be able to ask for the returned byte count with each command, and to store recorded progress on demand while the recorder stays open.

Today TVirtualRecorder::Execute takes the lock, syncs from disk and runs the command through the core. It copies sense data back and returns only the status. Recorded progress that is not yet saved goes to the folder only in the destructor. The destructor takes the folder lock, syncs from disk and calls SaveState if core_->progressUnsaved is still set. So a long-lived recorder keeps its writes from other processes, and the byte count the core now tracks in TOutcome::dataIn never reaches the caller.

For the count, I add an overload of Execute with a uint32_t& out parameter and move the real body into it. The existing override forwards to it with a throwaway variable, so the TVirtualDrive interface and its callers stay unchanged. I prefer this over changing the override's signature, which would touch the platform interface. At the end I set dataIn from o.dataIn. On the early-return paths the caller's value stays 0 if it was initialised that way, as the forwarding override does.

For saving, I move the destructor's save block into a public SaveProgress. It now also takes m_, because a caller may run it while other threads execute commands. The destructor calls it, then closes lockFd_. SaveProgress keeps the guards on core_ and lockFd_ and the re-check of progressUnsaved after SyncFromDisk.

Tests should pin down a few things. A READ returns count times the block size. A reply shorter than the allocation length reports the shorter length. A failing command reports 0. After SaveProgress, a second recorder opened on the same folder sees the recorded writes.